The date/time label settings object can't be read from or written to form descriptions. Its seven settings (time format, both separators, year length, month name style, date order, date-for-time) aren't published, so a form can't carry them and the reader can't set them by name. The separators are the awkward part. Forms write them as a one-character string, empty for code 0, with characters above 127 given as UTF-8 Latin-1. I want the settings published in their usual order. Separator text that isn't a single Latin-1 character should raise a property error that names the text and leaves the value unchanged.

Right now TDTLabel has typed getters and setters for all seven settings, and each setter calls Changed(). It has no class registration, though, so the property machinery has nothing to enumerate. I need a static ClassInfo() that defines the class under TPersistent and lists the seven properties in their declared order: TimeFormat, DateSeparator, TimeSeparator, YearLength, MonthName, DateOrder, DateForTime. The enum properties should map to their typed accessors directly. The header needs a forward declaration of TClassInfo and <string>.

The separators are stored as a plain char, and in a form they appear as a string. I could teach the property layer about char. I'd rather keep that conversion local, as DateSeparatorText/TimeSeparatorText plus their setters, and register those under the plain names. Their setters go through SetDateSeparator/SetTimeSeparator, so Changed() still fires. Encoding is simple. Code 0 becomes an empty string, bytes below 0x80 stay as one byte, and higher bytes become the two-byte UTF-8 form, since Latin-1 maps straight onto U+0000–U+00FF.

Decoding is where the edge cases sit. Empty text gives 0. A single byte below 0x80 is taken as is. A two-byte sequence counts only if the lead byte is 0xC2 or 0xC3 and the second byte is a continuation byte (top bits 10). Anything else throws EPropertyError, naming the text: longer strings like "ab", a three-byte euro sign, a lone 0xC2, or a stray continuation byte 0x80. The throw happens before the setter runs, so a refused text leaves the stored value untouched.

Tests should pin the empty default and the round trip of "/". They should also cover U+00B7 in both directions, U+00FF as input, and setting empty back to '\0'. Each bad input should throw while the value stays unchanged. Separately, a test should check the published names and their order. It should set DateSeparator from a string form value and DateOrder from an identifier, and read TimeSeparator back as an empty string.